The host accepts any text for --data, including impossible or wrongly formatted dates, and then carries on with it. A requested --screenshot that cannot be written also leaves the run exiting with success. Both should fail visibly, so scripts and tests that drive the host can trust its exit code.

Right now main copies the --data option into o.Data without checking it. Values like "31/02/2026" or "2026-12-16" pass through and reach the station's automation. I want the same treatment the other bad arguments get: a message on stderr and exit code 2. The message is "--data takes a date DD/MM/YYYY". Parsing with QDate::fromString using "dd/MM/yyyy" and testing isValid rejects both a wrong layout and a date that does not exist, so I don't need a regex. An empty value has to stay allowed, because --data is optional.

For the screenshot, THost::CapturaEstacao only calls qWarning when grab().save fails, and main returns whatever app.exec gives back. I'll have the host keep a failure flag and expose it through a const accessor. After exec, main turns a 0 result into 1 when that flag is set, and leaves a nonzero result alone. The tests should cover both malformed dates and an unwritable screenshot path, which must give exit code 1 with the warning on stderr.